A caller's read-only query on SQLite currently runs inside the read-only guard statements, which toggle `query_only`. That toggle makes SQLite recompile every statement kept prepared on the connection. Reads should still refuse writes, but without invalidating the connection's prepared statements.

Today readOnlyOnce wraps a caller's read in the dialect's readOnly statements. On SQLite those switch `PRAGMA query_only` on and back off. Each switch forces every statement kept prepared on the connection (kept_ and the batch writers' statements) to compile again, so keeping them prepared buys little. SQLite already tells us, once a statement is compiled, whether it writes, through sqlite3_stmt_readonly. So SqliteStatement can take an onlyReads flag and refuse before stepping when the statement is not read-only. The error should match what the driver reports for a write under query_only: "attempt to write a readonly database", code SQLITE_READONLY. That keeps callers' error handling unchanged.

The dialect needs a capability, refusesWritesAsCompiled, and an onlyReads parameter on nativeStatement. readOnlyOnce then uses the native route first. If no native statement is available, it falls back to the guard. Tests should check three things: a write passed as a read fails with that message, a plain SELECT still returns rows, and no pragma toggling happens on that path.